Opening the shared log at the start of a run can stall noticeably when the previous log is large. When the run is the only one using the log, the old contents are discarded before the run is allowed to continue, and on a long log freeing that space takes a while. The run should start without waiting for this. The old contents must still be gone before the run's lines are appended, and another run opening the log in the meantime must still land after the emptying. A failure to empty the log should still be reported.

Today openSharedLog takes either the machine lock or an exclusive flock on the log. When the run is alone it calls ftruncate on the file right there. If it got the exclusive flock, it then downgrades to a shared flock, so other runs can open the log and append their own blocks. Both steps happen before the SharedLogFile is returned, so the caller waits for the whole truncate. On a big log that wait is the cost of the filesystem freeing all those blocks, and nothing in the run needs it to be finished yet.

The key fact is that SharedLogFile never touches the file until close(). write() either goes to the side file or collects into block_, and only close() appends the side file's contents or the block. So the truncate can overlap with the run, as long as close() waits for it first. For the exclusive-flock case I will give SharedLogFile a method that starts a std::thread to ftruncate fd_ and then flock it LOCK_SH. fd_ is a dup of the locked descriptor and shares its open file description, so the downgrade applies to the same lock. While the thread runs, the exclusive lock is still held, so another run that opens the log blocks on its shared lock until the emptying is done, and its block lands after it. flockNow has to move above the class so the method can use it. If thread creation throws std::system_error, I do the same work inline, so the emptying is done before openSharedLog returns, as today.

I only take this route under the exclusive flock. Under the machine lock there is no flock to hand over, and the ordering with other runs is the machine lock's job. So that path keeps truncating immediately, now guarded by alone && !exclusive, and the call to the new method depends on exclusive alone. Before that, I want to confirm that exclusive really implies alone in the code above this point. The old code truncated only when alone, and the new method always truncates.

Errors can no longer come back from openSharedLog for this step. The thread records errno in an emptyError_ member. It records the ftruncate failure first, and the flock failure only if nothing was recorded yet. close() joins the thread before reading the member, and the join gives the ordering, so no atomic is needed. If emptying failed, close() returns that error and appends nothing, neither the side file nor the block, so the run's lines are never stacked onto an old log that was meant to be gone. A side file, if there is one, still holds them. The destructor calls close(), so the thread is always joined before the object goes away, even when the caller never closes it.

There are a few edge cases. If close() runs before the thread has even started its work, the join simply waits. Once emptying has failed, a later successful append can't hide the error, because the block is written only when written.ok(). The file descriptor is closed only after the join, so the thread never acts on a closed or reused fd.

Tests should pin down several things. A log with old contents, opened under the exclusive flock and then closed, should end up holding only the new run's block. A second run that opens the log while the first is still running should have its block after the emptying, and neither run's lines should be lost. When a run holds only the machine lock, the log should still be emptied straight away. If I can inject a ftruncate failure, close() should report it and leave the old file untouched.